Recomputing the conflict layout of planner items gets slow once a planner holds many items. Every item whose width or sub-column the layout corrects is repainted on the spot. Each of those repaints searches the whole item collection for the visible neighbours it overlaps, so a busy planner does work that grows with the square of the item count on every layout run. An item corrected twice in one run is also repainted twice.

The layout run should invalidate exactly the same cells as today, each corrected item over the cells of the visible items it overlaps, but without the per-item full scans.

Right now `UpdateConflicts` calls `item.RepaintItem()` at two places. The first is in the sub-column pass, when `repaint` is set. The second is in step 5, when an item's `m_conflicts` has to be lowered to the sub-columns handed out at its position. As I understand `RepaintItem`, it invalidates the item's cells widened over every visible item at the same position that overlaps it. It finds those items by walking the whole collection. That per-item walk is the cost. An item hit by both passes is also painted twice.

My plan is to mark items instead of painting them. I'll add a `dirty` byte per item to `TConflictTable`, cleared with `assign(n, 0)` at the start of the run. Both call sites will set the flag. After step 5, just before `OnItemsLayout` is raised, a new private `repaintMarked` does all the painting. The flag also removes the double repaint.

In `repaintMarked`, I return early if nothing is marked. Otherwise I collect the visible items that have at least one cell (`m_itemBegin < m_itemEnd`) into a `shown` vector, because empty items cannot widen a range. I sort it by `(m_itemPos, m_itemBegin)`, breaking ties by index so the order is deterministic. I also record the longest item span. For each marked item:
- If it is in the header, I call `m_planner.update()`, which is probably what `RepaintItem` does for header items. I still need to check that.
- Otherwise any overlapping item starts at or after `min(b, e) - longest` and at or before `max(b, e)`. So I binary-search to that lower key and walk forward until the position changes or the start passes `max(b, e)`.
- I skip the item itself, test `Overlaps(other, b, e)`, widen `from`/`to`, and call `grid.InvalidateCells`.

Using min and max keeps this correct even if a marked item's own range is empty or reversed. I considered reusing `t.order`, since it is already sorted the same way. It holds only the items that take part in the conflict layout, though, while the repaint has to widen over every visible item. That is why the visible set gets its own sorted list.

A related cost sits in the grid. `InvalidateCells` now invalidates the pixel union of the first and last cell through a new `invalidateSpan`. When either cell is out of view, it falls back to a full `update()` rather than working out the visible part. The sidebar line is handled the same way when `ShowOccupied` is on.

The test should use a chain of three items, 0–4, 2–6 and 4–8. The outer items are corrected on every run, so one run should invalidate 6 + 6 cells: A over 0–5 and C over 2–7. A direct `a.RepaintItem()` should give 6, which ties the batched result to the existing per-item behaviour. Two identical items need no correction, so they should invalidate nothing.